The German-translation test doesn't cover enough of what a German user actually sees. It walks the main window and a few dialogs. It misses the status window's progress messages and its result lists after a real replace run, the cancelled-run state, the update dialog (including while its request is running), the SharePoint sign-in dialog, date fields and status-bar messages. English text in any of those places currently goes unnoticed. Coverage should extend to all of them. German captions should also be checked for being cut off at 1,400 pixels wide, and there should be an optional way to produce a German status-window screenshot for the README.

Today the German windows test builds each form, walks its widgets and collects button, label, caption and placeholder texts. It does this once in English and once in German, and reports any text that comes out identical in both, unless `sameInBothLanguages` accepts it. The status window is only walked in its idle state after `setJobType`, so the progress messages written by `progressTimerTimer` are never looked at. The list of changed files that a run fills in is never looked at either. `visibleTexts` ignores `QDateTimeEdit` and `QStatusBar`, so a date field or a status-bar message could stay English unseen. The update form and the SharePoint sign-in form are not visited at all.

The fix is to widen what is visited rather than change how texts are compared. For the progress texts, I set the status form's shared `startTime` and `scans` by hand and toggle `openingDoc`, then call `progressTimerTimer` directly. That gives both messages, the one shown while a workbook opens and the one shown while it is searched, with no real timing involved. For the finished and cancelled states, a fake is not enough, because the rows in the result tree come from the engine. So `TWalkedForm1` gets a helper that clears the grid and inserts one search line. It sets the file list, switches to file mode 2 and clicks `btnReplace` just as a user would, then returns the status form held by `FOfficeThread`. I run it over a writable copy of the shipped `Sample1.xlsx` with the sheet server installed. To get the cancelled state, the presenter answers Yes and I call `cancelButtonClick` before the run ends. `statusTexts` adds the tree rows recursively, but only for trees whose window is the status form itself, so the file dialog's tree stays out.

Real runs bring numbers into the texts: counts, elapsed time, and in the German test the window size. The English and German numbers won't always match, so comparing raw strings would hide genuine untranslated matches. Digits are therefore normalised to `#` on both sides before the sets are compared.

There are lifecycle risks. The run thread has to be waited for with events pumped; `WaitForWithEvents` with a 60 s cap does this, followed by a bounded loop until `threadCount` drops. Backups the run made get cleared so the next run starts clean. Status windows outlive the runs, so `closeStatusWindows` needs to be shared. Today it is a local function in the main-window tests, so it moves into the `uitest` support and both files use it. The update form deletes itself on close, so I turn `WA_DeleteOnClose` off because the `unique_ptr` owns it. Its requesting state has to be reset afterwards. Choosing German now switches the toolkit language too, so TearDown must reset it with `SetToolkitLanguage(QString())`, or later tests would see German Qt buttons.

On layout, a new test opens the German main window at 1400×900 and steps through every tab of every tab bar. It flags any visible button, non-wrapping label or non-editable combo whose width is below its size hint. It also flags any ribbon `...Scroller` area whose content is wider than its viewport. The idle status form is checked the same way. The same test also pins the German status-bar size message after a resize to exactly "Breite: 1400  Höhe: 901". Finally it checks that the German text for Paste (`acnPasteMenuItem`) differs from Insert (`btnInsert`).

The README screenshot comes from a disabled test. It runs over the three shipped samples, expands the `changed` tree, resizes the window to 760×420 and saves `status-window-de.png` into `docs`. Keeping it disabled means ordinary runs never write into the source tree.